FindFirstFileA silently drops any directory entry whose UTF-8 name has no code page 932 form, so programs never learn those files exist. It should behave like Windows' ANSI functions instead: list the entry, with each unrepresentable character shown as "?".

Right now FindFirstFileA converts each name in the directory with Utf8ToCp932. When that fails, it calls ReportUnconvertible and then skips the entry with continue. The file simply vanishes from the listing, which is not what Windows does. Windows' ANSI functions substitute "?" for characters the code page lacks. Since "?" can never appear in a real file name, the caller can still see the entry, recognise it as unusable, and reject it.

I'll keep the standard-error report and, on failure, fill sjis with a best-fit form from vxui::Cp932BestFit instead of skipping. The substituted name then passes through MatchName like any other, so a name that has gained a "?" is matched against the mask as it now reads. The test needs renaming and rewriting: "a" plus an emoji plus ".txt" should be listed as "a?.txt" alongside "ok.txt". I should check that Cp932BestFit gives one "?" per missing character, including characters outside the basic plane.